The meter state handed to the MQTT publisher carries a pre-rendered JSON blob, so the poller has to know the publisher's wire format. The poller is moving into the gateway. Hand over the meter's reading instead, so each consumer renders what it needs, with the published state unchanged.

Today MeterPublisher::meterRead stores the incoming MeterState and publishes state.json on the meter's state topic. On reconnect, connected() republishes m.state->json for every online meter. That JSON is built by the line poller with meter::jsonLine over meter::liveValues, trimmed and turned into UTF-8. This ties the poller to the publisher's output format. Since MeterState now carries a meter::Reading instead of the blob, the publisher has to render the JSON itself.

I render it once in meterRead, using the same liveValues-with-empty-options, jsonLine, trimmed and toUtf8 chain, so the payload stays byte-identical. I keep it in the per-meter entry as stateJson. connected() then republishes the cached bytes instead of rebuilding them on every reconnect. Rendering on each publish would also work, but caching keeps reconnect cheap and guarantees the same bytes go out again.

A test should check that the state topic payload equals the `read --format json` object for a given reading. It should also check that the identical bytes are republished after a reconnect.